The /points and /view lists come out in the store's insertion order, and any sort argument is refused with "a list takes state, filter and limit". So a small limit shows whatever was stored first, not what changed most recently. Lists should take sort=newest, oldest or name, with newest as the default. Name order is byte-wise. Bad values need a clear message. /view should also report the daemon's current warnings next to its counts. Long lists must stay cheap for the event loop, and they must stay correct when points change while a client is still reading them.

Today the list stream walks the store in place order and writes kPointsPerPiece points per piece. For /view it adds matching, set and total at the end. selectionOf accepts only state, filter and limit and rejects everything else with one message. Because nothing is ordered, "the last N changes" cannot be asked for. The existing test reflects this: its default list is simply every place from 0 to 35.

The obvious fix is to collect the matching places in the constructor and std::sort them. I won't do that. With thousands of points, a single sort holds the loop while other clients wait. So I'm bounding each read() by a work budget: kWorkPerRead units per call. Each point looked at costs one unit and each comparison costs one. A name comparison that has to go back to the store, because the names share their first 8 bytes, costs kNameComparisonWork. The stream keeps up to limit candidates in kept_, keyed by change time or a name prefix. I reserve min(limit, end_) up front so that no call reallocates. end_ is the store's size when the list starts, so points added later are never seen.

Changes made between reads need a clear rule. If a point is cleared before it is written, it is dropped and is not counted as matching. If a point changed since, it keeps the slot its old key gave it but is written with its current state, and it appears only once. New places beyond end_ don't show. When a read finds nothing to emit yet, it writes a space, because returning 0 would end the answer. Clients see valid JSON with some whitespace in it. Warnings are captured as a JSON array when the stream is built, escaped through jsonString. HttpView gains a warnings pointer, and the serve path passes the daemon's list in. A null pointer gives an empty array.

Several edge cases need care. Ties on time break by store place and follow the direction: for newest, psu/1 at place 2 comes before fan-tray-1 at place 0, and oldest reverses that. Name order is plain bytes: "Fan-Tray-2" < "caf\xe9" < "fan-tray-1", and z10 comes before z2. Times before 1970 must still sort as oldest. An uncounted list with limit 0 sets end_ to 0 and does no work. The sort value is exact, so "Name" and an empty value get "sort is newest, oldest or name". Unknown keys now get "a list takes state, filter, limit and sort".

The existing table test needs distinct change times. fan-tray-1 and psu/1 sit at 3 s, Fan-Tray-2 at 1 s, and caf\xe9 a second before 1970. The z points step back one second each from kT0. Each row should be read twice, one byte at a time and in 4096-byte pieces, with spaces stripped by a readAll helper. That proves the pieces don't depend on buffer size. The /view counts must include the escaped warnings, and the test should cover the new refusals.

A second test should go past one read's budget. It uses 6000 points with permuted times and names alike in their first 8 bytes. It checks the first 500 set points by name, read bytewise and in large pieces, against a reference sort. Then it reads /view newest-first and mutates the store after two small reads: p1 cleared, p2 cleared and set again, and a new point added. The expected result has p1 absent with matching at 3999, p2 once in its old slot with its current JSON, and set and total as the store stands at the end.